Right now every form the Qt backend shows becomes its own top-level window. A Qt program that wants one of our forms as a panel inside its own widget tree has no way to get that. What's wanted is a way to host a form's window inside a widget the program supplies. Such a hosted form should follow its Left/Top/Width/Height and visibility like any child widget. It should not set a window title. Tab should move on into the program's focus chain instead of being kept by the form. Forms that nobody hosts must behave exactly as they do now.

When TQtPeer sees a TForm today, it builds a TFormWidget with no parent, so the form is always a top-level window. In BoundsChanged a form takes its own path, separate from the plain setGeometry that child controls use. VisibleChanged also gives a form special handling when it becomes visible. CaptionChanged sets the window title. TFormWidget::focusNextPrevChild always returns false, so Tab never leaves the form and the form's own focus order takes care of it. All of that is correct for a window, but none of it fits a form that lives inside someone else's widget.

The backend is the place to record where a form should go. It will hold a map from form to host widget. The peer asks that map at creation time and passes the host on as the TFormWidget's parent. I'm doing it this way rather than reparenting an existing window later. The backend's header says the host takes effect when the form's window is created, so the choice is fixed at construction. The peer saves that choice in FEmbedded so it doesn't have to look it up again.

Once the form is embedded, the window-only behaviour has to be skipped. BoundsChanged should go through the same setGeometry path a child control uses. VisibleChanged should simply setVisible from the control's state for both show and hide, and never reach the form-specific show path. CaptionChanged should leave the title alone. For Tab, focusNextPrevChild should return false when there is no parent widget, which keeps the old behaviour for top-level forms. With a parent it should defer to QWidget::focusNextPrevChild so focus moves on through the program's chain. The constructor's parent argument defaults to nullptr, so existing callers stay as they are.

There are edge cases. Calling EmbedForm after the window already exists does nothing until the window is rebuilt, so that has to be documented. The host pointer is a raw pointer. If the host widget is destroyed first, the form's widget goes with it, and the peer holds FWidget as a QPointer, which probably covers that case. It still needs a look at teardown order. A test with a real Qt host should check the following: an embedded form gets the host as its parent, not a window flag; SetBounds shows up in the geometry; Visible toggles it; a caption leaves the title empty; and a form that is not embedded still comes up as a top-level window.